The wizard's main window has a fixed designed size of 594 by 425 and is centred on the primary screen. On a small or scaled screen, such as 1024x600 at 1.5x or 2x, the window is larger than the available area. Its bottom, where the Back, Next and Close buttons sit, ends up off-screen or under a panel, and the wizard can't be driven. The window should fit whatever screen it is on, with its frame included, and never start above or left of the available area. The buttons must always stay reachable. Where the screen is large enough, the window should look exactly as designed.

Today buildWindow calls setFixedSize(kClientWidth, kClientHeight) on the window itself. It then moves it so its rect centre sits at the centre of the primary screen's available geometry. The step panel Panel1, the page set pg, the hidden text holder TabSheet7 and the button bar Panel3 are all direct children of the window, placed at designed coordinates. Panel3 sits at kClientHeight - kButtonBarHeight, beside the logo. Nothing accounts for the window manager's frame or the screen the window actually lands on. Nothing shrinks the window when the area is smaller than the design. On a 683x400 logical area the client alone is taller than the screen, and centring pushes the title bar above the top edge.

The fix needs two parts: a pure placement computation and a layout that can live in less space. I want the computation testable without a screen. placeWindow takes the design size, the available rect and the frame margins. It bounds the design by the room left after the frame, clamped to at least 1, and centres the outer size. Offsets are clamped to zero so a window as large as the area starts at its top left. A WindowPlacement struct carries the client size and top left.

For the layout, I put the designed client area into a fixed-size body_ inside a frameless QScrollArea, with setWidgetResizable(false). Panel1, pg and TabSheet7 move onto body_. Scaling every control or re-laying out the pages would disturb the designed look, so I avoid it. When the client equals the design, the scroll area fills the window, no bar appears and nothing changes visually. Panel3 stays a child of the window itself, raised above the body, and fills its background. When the client is smaller, the scroll area takes the height minus kButtonBarHeight and the bar sits at the foot, right-aligned and no wider than the window. That way the buttons never scroll away.

The frame isn't known until the window is shown, so buildWindow fits once with empty margins. A showEvent override then refits through refitToScreen. It derives the margins from frameGeometry versus geometry and refits only when they differ or on the first call. It runs on a zero-delay timer and again at 300 ms, because some window managers decorate late. It also connects once to QWindow::screenChanged, guarded by screenWatched_, so dragging to another screen refits. The screen is taken from windowHandle() when there is one, else the primary screen. In headless mode I skip placement and keep the design size and current pos, so existing widget tests keep their geometry.

The header needs the new includes, the struct, the declarations, and the members clientarea_, body_, screenWatched_, fitted_ and lastFrame_. Anything that looked up controls by parent or mapped coordinates against the window probably needs a look, since most now sit under body_. Page 4's option rows may also get tight; an optionRowPitch helper is declared for that and belongs elsewhere.

The test should pin placeWindow over concrete screens. A 1920x1080 screen keeps the design, centred at 662,315. At 1024x600 at 1.5x the height is bounded to 376 at y 0. At 2x both dimensions shrink and the window lands at 0,0. A top panel offsets y, and a negative-x second screen centres correctly. The test should also check that the outer rect is always contained in the available area.